The session keeps at most four base tables open between runs of a database component's queries. A program whose queries take turns over all the tables of a database keeps losing them and reopening them. The default should cover the tables of a database or two.

Today KeptQueryTables defaults to 4, and its comment says that queries run again and again seldom read more tables than that. In practice, a program's queries rotate through every table of a database. With a limit of four, KeepQueryTable closes the oldest kept table long before it is asked for again, so the keeping barely helps. I am raising the default to 64, which matches KeptTableDefinitions, and rewriting the comment so the cost is stated: about 3 KB per kept table for its component, fields, cursor and buffers. The definitions themselves stay loaded once read in any case, so they add nothing here.

A larger list makes TakeKeptQueryTable's linear scan call matches on many candidates. For that reason the session should hold each table under a hash of its name and ask matches only about entries with the same hash. Tables can now be kept after an index read and carry a row-generation mark, so other code changes too. Tests should check that a table read by its index comes back in its own order, and that a table whose rows changed since it was kept is opened anew.